Labels set to the left-top wrapped alignment do not lay out well today. Their wrapped text is drawn at the label's width with the normal line spacing and nothing else. The size of the block is left for the window description to get right, so a description that is a little too tight lets the text spill past the bottom of the label. I want wrapped labels to fit their text into the height they have by closing the lines up, while keeping the font size. Single-line labels should look and behave exactly as they do now.

Right now `Label::textFlags` returns one set of Qt flags for each alignment, and for `LeftTopWrapped` that is AlignLeft, AlignTop and TextWordWrap. `paintEvent` hands those flags to `QPainter::drawText` twice when there is a raised edge: once in the edge colour, then again offset by `raisedOffset` in the ink colour. `drawnFont` skips the font-shrinking `fits` check for wrapped text, and its comment says the height is the window description's job. Qt's word wrap has no way to tighten line spacing, so when the text is taller than the label it just runs past the bottom.

Shrinking the font for wrapped text the same way single-line text is shrunk would throw away the look I want. Instead I send wrapped text to a `drawWrappedText` helper in ui/WrappedText.h, which closes its lines up to fit the area. I add a private `drawTextIn(painter, area)` so that both the edge pass and the ink pass take the same route, and the raised offset still applies to the ink pass. After that `textFlags` only has single-line cases to handle, so it reduces to centred versus left-vcentred, each with TextSingleLine, and a comment notes that. `drawnFont` keeps its early return for wrapped text, and I rewrite its comment to say why. The header needs the new private declaration.

The helper probably has to deal with a single word wider than the area, and with text that fits even at normal spacing, where it should leave the spacing alone. Tests should check that a wrapped label whose text overflows at normal spacing stays inside its rect, that the font size is unchanged, that the edge and ink passes line up apart from the offset, and that centred and left-centred labels render just as before.